The test that checks that every refusal quotes the workbook's own text as it stands covers only one zip64 problem: an entry whose zip64 extra field is too short. An entry whose record points to a zip64 field that is missing, one that declares more than 4 GB uncompressed, and one whose compressed size runs past the file are not covered. Those messages could substitute placeholders such as "%1" or "%2" in entry names, and nothing would catch it. Each of these zip64 refusals should be pinned with an entry name that holds placeholder text, so the message quotes it unchanged.

Right now the test's zip builder has one way to express zip64. When an entry has `zip64Marked` set, `zipOf` writes 0xFFFFFFFF for both sizes in the central record. It also appends a fixed extra block: tag 0x0001, a length of 4, and four zero bytes. Because that block's content is baked in, the only zip64 failure the table can produce is "too short, 16 expected, 4 present". The reader probably has other zip64 refusals as well: the block is absent, the uncompressed size is over 4 GB, or the compressed size runs past the file. Whatever messages they produce go untested for how they quote entry names.

To fix this, the builder needs to separate two things. One is whether the record's sizes are marked as living in the zip64 block. The other is what that block actually contains. I am keeping `zip64Marked` for the first and giving `Entry` a byte array for the second, with an empty array meaning no block is written. I considered adding more booleans, one per failure, but that would grow a flag for every new case and still fix the byte content in the builder. A raw byte array lets each test row write exactly the block it needs. It also lets the "missing" case arise naturally: the entry is marked but has no block.

Building a full block needs 64-bit little-endian values. I am adding an `le64` helper next to `le16` and `le32` that follows the same pattern. Per the zip layout, when both sizes are marked, the block gives the uncompressed size first and the compressed size second. The two new size rows rely on that order. "Past 4 GB" uses `le64(5000000000) + le64(1)`, and "compressed data past the file" uses `le64(1) + le64(5000000000)`. The reader probably checks fields in this order, but I still need to confirm it reads them that way and which check fires first. For the uncompressed case, the compressed size of 1 is small and should not trip the file-range check first.

The existing "too short" row has to change with the builder. Its block no longer appears just because the entry is marked. It now passes `.zip64 = le32(0)` explicitly, which keeps the same 4-byte block and the same expected text. The new "missing" row is marked with no block. The entry names vary the placeholder order ("%2%1", "%1%2", "%1", "%2"), so a wrong substitution in any position would show up. The local header still writes the real data size rather than 0xFFFFFFFF, so each row exercises only the central record's zip64 handling.

One edge I am accepting is that an empty array cannot express a zero-length block that is present but empty. The "too short" path already covers a short block, so that case adds little. An unmarked entry that carries a block is also not exercised here. Since the extra field's length is written from the array's size, any block up to 65531 bytes fits.

The tests should pin four things. First, the exact message for a marked entry with no zip64 field. Second, the unchanged too-short message with its 16-versus-4 byte counts. Third, the over-4-GB message naming 5000000000 bytes. Fourth, the compressed-data-past-the-file message naming 5000000000 bytes. All four should be reported as `SheetError::NotAWorkbook`, and each should quote the entry name with its placeholders left exactly as written.